The headless platform's screen pixel lookup still reports an image's pixels after the panel or container holding that image has been hidden. A hidden container should hide everything inside it, so the simulated screen matches what a user would actually see.

At present, ScreenPixel skips an image control only when it has no image, when the control itself is not shown, or when its window is missing or hidden. It never looks at the containers between the control and its window. If a test hides a panel such as PnlTabs, a picture inside it still counts as the topmost visible image, and the lookup returns its colour instead of -1.

I'll add a private helper, ShownWithContainers. It walks from the control up through spec.parent.control using Find and returns false as soon as it meets a control that is not shown. It stops when the parent is ControlId::None or when Find returns null. I'm writing it as a separate const member and not inlining the loop, because other visibility checks may want it later. Its declaration goes in the header. The window check stays as it is. A test should hide PnlTabs and expect -1 at a point that earlier showed an image inside it.